The child-proofing tests, and several other UI tests, reach into exercise screens through their concrete classes. They include the picture-for-word and word-for-picture screen headers and ask the bench for the current screen by C++ type. That ties the tests to how each screen class is built. It gets in the way of moving screens to a form-driven, registered setup, where a screen may have no distinct public class at all. The tests should find the open exercise screen by which exercise it is, not by its type. They should also keep checking the same behaviour as before.

Today the fixture's `open` helper is a template on the screen type. It clicks a menu button and returns `bench.current<Screen>()`, which is a `qobject_cast` of the program's current screen to that type. The tests call it with `ui::WordForPictureScreen`, `ui::PictureForWordScreen`, `ui::WordsOntoPicturesScreen`, and with plain `QMainWindow` for the missing-first-letter and spell-word buttons. So whether a test gets a non-null pointer depends entirely on the class hierarchy. For the `QMainWindow` case it does not even check which exercise opened.

The need comes from screens becoming things built from a form and registered against a `ScreenId`. The missing-letter screen, for instance, now builds its window through a registration per id, using the `lettera1` and `lettera` forms. Once screens are built that way, the type is no longer a reliable handle. It also pulls private screen headers into every test. The stable identity is the `ScreenId`, and the program already reports it through `currentScreenId()`.

So I give the bench a `screen(ScreenId)` that returns the current screen as a `QMainWindow*` only when the current id matches, and null otherwise. `open` then takes the button name and the expected id, and returns `QMainWindow*`. That keeps `ASSERT_NE(..., nullptr)` meaningful. It now fails when the wrong exercise opened, which is stricter than the old `QMainWindow` cast for "Command1" and "Command3D2". A looser route would be to have every caller cast to `QMainWindow`, but that would lose the check that the right screen is up. In the loop over those two buttons, I pair each button with its id (`MissingFirstLetter`, `SpellWord`) using structured bindings over `std::pair`.

Every test helper that used the screen type as data needs the same treatment. `choicesOf` decides between "Image1" and "Label1" by casting to `PictureForWordScreen`. That has to become a check on the window's object name, "disegni", which I expect the picture-for-word form sets. I should confirm it against the form. The picture-for-word and word-for-picture openers in the other fixtures switch to `bench.screen`, and so do the direct `bench.current<WordForPictureScreen>()` calls in the first-run, teacher and bad-folder tests. After that the two screen includes can go. `WordsOntoPicturesScreen` still appears in a type-specific helper in another fixture and is still included in this file, so I leave `current<>` in place for it.

The edge cases are few. A double-click or any flow that leaves the menu on screen must yield null rather than a wrong window, and the id comparison gives that. `screen` also relies on `currentScreen()` being the `QMainWindow` itself; if the current screen were some other widget, the cast would return null and the test would fail loudly, which is the right outcome. I also touch two comments that speak of "tables" so they say "form", matching how controls are now named.

The tests keep pinning down the same behaviours: a double-click counts once, a repeated word is right in either place, and long words fit their boxes. What changes is that each open now also asserts that the intended exercise, by id, is the one showing. No expectation about counts, texts or fitting sizes changes, so if these pass as before, the lookup swap is behaviour-neutral.